When a value has versions stored with different types, for example integers at one state and doubles at a later one, a typed array read of the later state returns success with an empty array. It should instead treat that version as one it cannot read, report it as left out, and fall back to the newest older version of its own type. A reader of a type that no version holds should find nothing. This matters because an empty array is taken as the real value: a blob's kind and its data can disagree, and a purge can then drop the readable older data.

In the database layer, typed reads go through a walk over the versions, newest first. Each version is tried with a reader, and a version the reader fails on is reported as damaged and left out, so the next older one is used. The underlying file library's typed array readers do not fail on a version stored with another type. They succeed and hand back no values. So getInts on a state whose newest version holds doubles succeeds with an empty array, and the walk stops there. The buffer wrapper intoBuffer, which adapts a reader of a caller's buffer of n, behaves the same way.

The fix has to happen where each version is tried. I will wrap the typed readers so that a read that succeeds with a count of zero also checks the version's declared data type. If none of the types this reader accepts are declared, the read counts as failed, any array is freed, and the count is cleared. I read the type through DefFile_getDataType. A plain type is named by its first four letters. A structure lists its entries in braces, so I take the names inside the braces. Doubles also accept floats. Strings and pointers both store characters, so telling them apart needs the reference mark on the version's attributes. I also considered checking the type before every read, but that adds a second lookup on every read. Checking only when the count is zero keeps the common path as cheap as it is today.

The edge cases are empty arrays. A version truly stored empty of the reader's own type must still read as empty, and the type check allows that. An empty version of another type is no value. The test expects getInts on "empty" to return 0 and leave ints null, and it expects no message for that. I still need to check why the walk says nothing there while it reports leftOut for the floats case.

Other places have to agree with this. The blob code used to get the kind from one walk and the data from another, so the two could disagree. It probably needs a single call that returns the kind and data together, which is what zyrObject_getData looks to be for. A blob test should pin that an int, double, int blob whose newest data is damaged reopens as doubles with their values, and that every close keeps them.

In the database test I want to pin these cases. Ints at state 1 and doubles at state 2. getInts and getIntArray at state 2 return {7, 8}, with one leftOut message for state 2. getDoubles returns {2.5} with no message. getFloats returns 0 with a null array and zero count, and reports both versions as left out. The string and pointer array readers also find nothing and together produce four messages.